When a trunk system is opened, the "Trunk System Parameters" and "Trunk Frequencies" tabs show only a fixed note that the settings are kept as read. Users cannot see the system type or the frequencies the file holds. Both tabs should show that data, read-only, so users can check what the system carries.

Right now the constructor fills tabs 2 and 3 with static QLabels, and show_type only toggles whether those tabs are visible based on fx.show_trunk_pages. The data is already in params_: type_code, and trkfr, which the test checks survives bewaar_global unchanged. Nothing puts that data on screen. I'll replace the two labels with members the form owns. One is a word-wrapped label that shows system_type_name(params_.type_code) above the existing "kept as they were read" note. The other is a three-column QTableWidget (Frequency, Name, LCN) with trkfr_rows rows.

The pages stay read-only because trunk systems only come from files. So I'll set NoEditTriggers rather than wiring edits back into params_, and from_controls never has to read the table. A new show_trunk_pages fills both pages, and show_type calls it only when the trunk tabs become visible. trkfr is indexed from 1 for both rows and columns, so I map r-1 and c-1 onto the table cells. The header needs a QTableWidget forward declaration. I'll also add a trunk_frequencies() accessor so the existing trunk test can check a cell: row 4, column 0 should read "851.0125". Saving must still leave trkfr and trs unchanged.